The paired band-splitting filter is slower than it should be. Each time step it advances every second-order section of both trees at once: the crossover spine and all the all-pass chains. With that many filter states live together, the compiler probably cannot keep them in registers on AVX2, so time goes to spilling. I want the pair to run faster while producing exactly the same band outputs, sample for sample, for every plan shape and block length, including very short blocks and blocks at the maximum size.

Right now `step` builds an input vector for every one of the `kVectors` in the wave. For the spine it shifts the new input sample in and feeds each section the previous section's output. For the chains, the first vector of each group gets the low-pass outputs of the last spine sections, shuffled into lanes 2q and 2q + 1, and each later chain vector gets the previous chain vector's output. Then one loop runs the biquad update for all N vectors, masked by depth on the edge steps. Finally every band's last section writes sample t - depth. Because every section's state is touched each step, the loop carries all s1/s2 pairs and coefficients together.

The spine never reads anything from the chains. The chains only need, at step t, the spine's last-section outputs from step t - 1, because `in` is built from `w.out` before the update. So the two halves can run as separate passes. I split the work into a shared `advance` over a vector range [From, To), which is the old biquad loop with its edge masking unchanged. `spineStep` advances the spine and stores the shuffled low-pass outputs into `raw[g]`. `chainStep` takes `raw` as the first input of each group. `runPair` runs the spine over the whole block, storing into `raw[t + 1]` with `raw[0]` zeroed. Then it runs the chains, reading `raw[t]`. This keeps the one-step delay the old code had. Each pass has fewer live states. I mark the helpers always_inline and `runPair` flatten so that the vector ranges stay compile-time constants.

The alternative the code suggests is to keep one loop and interleave more cleverly, or to shorten the chains. Neither reduces how many states are live per step, and buffering one vector per group per step is cheap by comparison. The cost is a stack array `raw[kMaxSteps + 1][kGroups]` of V8, with kMaxSteps being `SplitTree::kMaxBlock + kDeepest`. That array has to fit comfortably on the stack, and it relies on n never exceeding kMaxBlock. I still need to check that callers guarantee this.

The output writes change too. The top two bands, C - 1 and C, come straight from the spine's last section at depth C*S - 1, lanes 4 to 7. So `spineStep` writes those, skipping out-of-range `at` on edge steps. `chainStep` only writes bands 0..C-2 at depth j*S + S + length - 1. The chain pass has its own head/body/tail split based on (C - 1)*S + A - 1, which is its deepest output. The comment says (C - 1)S - 1, and I should reconcile the two. `raw` is indexed up to chainTotal - 1, and the spine fills up to index total. That is only enough if the chain depth exceeds the spine depth by at most one, which probably holds when A ≤ S + 1. I want to confirm that against `Plan`.

There are several edge cases. With kGroups == 0 the chain pass must vanish, so the arrays use a size of at least 1 and the pass sits under `if constexpr`. When n is shorter than the deepest delay, head and body collapse the same way they did before. With n == 0 nothing should be written. Edge masking stays per vector via `depth` and `used`, so the states of unused lanes must still stay untouched.

A test should compare band outputs bit-exactly against a straightforward per-section reference, or against the old single-pass behaviour. It should cover several (C, S, A) plans, including one with no chain groups, and block lengths 0, 1, lengths shorter than C*S - 1, ordinary lengths, and exactly kMaxBlock. It should also run consecutive blocks to confirm the carried state is identical.